Today a CD drive or a disc image shown as a folder of its tracks only behaves like a folder once it is opened. The file list should list and sort these entries like folders whatever the pattern, show them as a CD drive or CD image, and open them like folders.

At present the filter proxy's isFolder asks only QFileSystemModel::isDir when the source is a file system model. A .cue image is a plain file, and a device node like /dev/sr0 is probably not a directory either. So the pattern filter and the folder-first sort treat them as files: a "*.mp3" pattern can hide them, and they sort among the files. One place that knows about the provider is openIndex, which checks m_provider->isVirtualFolder separately.

I'll hand the provider to the proxy through setVirtualFolderProvider. Then isFolder can report provider paths as folders, and the type column can say "CD 映像" for .cue and "CD 驱动器" otherwise. Since itemAt probably derives isFolder from the proxy, openIndex drops its extra check. The proxy must invalidate when the provider changes, and it must ignore non-filesystem source models. The header comment needs updating too. A test should pin down that a .cue survives a non-matching pattern, sorts among folders and opens into its tracks.